The stage can't record or restore scenes yet. The scene list only hands out the next scene number. I want to capture the stage as it stands, including backdrop, worklight, drop lights, a picture and the models, and later put that scene back, so users can build and recall scene sequences.

Today the stage class only tracks nextSceneNumber_ for scenes. Nothing builds a scene record from the live stage, and nothing applies one back. A stageSetup type exists that I can include, so the stage needs three pieces. The first returns a colour-key-free snapshot of the stage picture at a requested size. The second builds a new stageSetup owned through unique_ptr. The third loads a stageSetup given by const reference. I return a fresh picture and a fresh record each time so callers own them, and no stored state goes stale.

When capturing, each model's lighting should be refreshed from its studio window before copying. Otherwise unsaved edits in those windows would be lost. Loading sets the backdrop kind and view, the worklight and the eight drop lights. It places the scene's models in front of those already present, keeping their stacking order, and then renders. Tests should check that a save-then-load round trip keeps the lights and backdrop, that model order holds, and that the snapshot has the requested dimensions.